The emulated camera cannot yet serve the ways a host finds and inspects pictures on the card. A host that lists the card's storage, lists its objects, reads an object's thumbnail or asks for its orientation gets no usable answer. The emulator also reports DNG files under a different format code than the real camera uses, so host code that relies on the real code is never exercised. The emulator should answer these requests the way the camera does, including its error responses, so the host's capture and download path can be tested without hardware.

This file holds the wire vocabulary the emulator speaks: operation codes, vendor operations, response codes, event codes, property form kinds and object formats. Today it knows GetObjectInfo, GetObject and GetThumb, but not GetStorageIDs (0x1004) or GetObjectHandles (0x1007). It also lacks the object-property operations GetObjectPropsSupported (0x9801) and GetObjectPropValue (0x9803), and has no responses for a missing thumbnail, a bad storage id or an unknown object property. FormatDng is 0x3811, but the camera reports its DNG files as 0x3802. That mismatch would make any host check against the real code fail only in the emulator.

The camera class dispatches through an operation table and refers to these names, so the codes have to exist here first. I am adding them with their PTP numbers: NoThumbnailPresent 0x2010, InvalidStorageId 0x2008 and InvalidObjectPropCode 0xA801. I keep the list grouped by meaning rather than strictly by number. I also need a few fixed values the handlers will share. One is the handle under which a just-taken picture is handed out (0x12345678). Another is the orientation property code 0xD800, a 16-bit value using Exif orientation numbers. The last is the id of the camera's single memory card (0x00010001). Defining these once here, and not as literals inside each handler, keeps the storage list and the storage checks in agreement. It does the same for the new-object handle used by the announcement and by GetObjectInfo.

I am changing FormatDng in place rather than adding a second DNG constant. The emulator should report only what the real camera does, and a leftover 0x3811 would tempt someone to use it. Any code or test that compares against the old value probably needs a look.

Beyond this file, the camera's operation table needs entries and handlers for the new operations, and the object info should carry the corrected format. A test should check several things. GetStorageIDs returns exactly the one card id, and an unknown storage id yields InvalidStorageId. Handles listed for that card match the stored objects. GetObjectInfo for a DNG object reports 0x3802. Asking for a thumbnail that was never set gives NoThumbnailPresent. Asking for a property other than orientation gives InvalidObjectPropCode.